The WAV data-chunk fuzz harness can stop with a trap on ordinary inputs where the read itself is fine. Its check that the read never returns more bytes than were requested should compare against the requested amount, so that only real over-reads are flagged.

The harness gets the data chunk from WaveFindData and keeps it only if chunk.size is at most 1 << 20. It sizes a buffer from chunk.size and calls WaveRead with chunk.size as the length and a pointer to chunk. Afterwards it traps if n is greater than chunk.size. Because WaveRead receives &chunk, it can probably change the chunk's fields while reading, for example by lowering size to the bytes still unread. If it does, the check after the call compares n against a smaller, changed number and traps on reads that were correct. How WaveRead actually updates the chunk still needs a look.

My fix is to copy chunk.size into a local const uint32_t before the read, then use that copy for the buffer length, the requested length and the bound in the trap check. I still have to pass the chunk to WaveRead, because it probably needs it to track its position. Nothing else in the harness needs to change. A test should cover a valid file whose data chunk is read in full and confirm that it does not trap. A reader that reports n larger than the requested size should still trap.